When a top-level window is restored from minimised, maximised or full screen, it does not reliably return to its normal place and size. It can come back larger than the work area, partly off screen, or displaced by the window manager's frame changes. It should land wholly on screen, in its normal place.

Today the helpers in this file decide where a newly opened window goes, through keptOnScreen. Nothing handles a restore. The window manager restores in several steps of its own. Along the way the frame often changes, since a maximised window may have no borders, and the window is not told when only the frame changes. I need two small helpers.

restoredFrame takes the normal frame, bounds its size to the work area, and then moves it onto the area with keptOnScreen. If the area is invalid, as when there is no screen, it returns the normal frame unchanged. frameMarginsOf asks the QWindow for its frame margins each time, rather than trusting the widget's cached frame geometry from its last move. It returns empty margins when there is no window handle yet.

The overlapped window code uses both helpers from its state-change, move and resize handling to set the client geometry. Tests should check the following cases:
- restoredFrame with a frame larger than the area
- restoredFrame with a frame off any edge
- restoredFrame with an invalid area
- frameMarginsOf on a widget that has not been shown